Opening a damaged supplement file that holds one enormous line, such as a file of pure junk or a valid header followed by megabytes without a line break, can leave the program unresponsive. Such files should open promptly through the normal load dialog. The fields that come before the damage should be kept, and the rest of the page should stay at its defaults.

Today LeesSupplement reads the whole file with TextFile::readLines and puts the first four lines into the fields without any check on their length. From the sixth line on, up to MaxRegels, everything becomes description lines. A single line of millions of characters therefore passes straight through to the application state and the window. That is probably where the time goes, when a label or the description is fed that text. I could cut every line to some width instead. But a line far longer than anything the program writes means the file is damaged, and reading already stops at other damage. So I stop reading at the first line longer than MaxRegelLengte and report TeLangeRegel. The panel labels in the catalogue reader are a separate case: there each field is cut to MaxVeldLengte instead.

A file that is damaged after the separator still has valid header fields and a valid count of lines. ZetGelezenSupplement should therefore apply the lines based on whether reading got past the separator, not based on the status. The status is no longer a reliable signal once TeLangeRegel can follow a good header. The end-to-end test opens two files through the LaadVel dialog and FileOpen_Click. The first is a 10 MB file with no line breaks. The second has a valid header followed by 10 MB of text. The test checks that CatalogusNr is "1", that PlaatsLabel and the description show their defaults, and that both opens finish within 30 seconds.